When the display does not make Present wait, the game's message loop spins between frames, polling with PeekMessageW and taking a whole CPU core. The loop should rest until input arrives, another thread posts a message, or the next frame is due. Input must still be handled promptly, and tests on the settable clock must not stall.

Today the header offers only PeekMessageW, which never blocks. The loop in RunMessageLoopPass therefore ticks the framework and comes straight back to peek again. Where Present does not block, that is a busy poll. The program calls Win32 names throughout, so I want the familiar MsgWaitForMultipleObjects together with QS_ALLINPUT, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE. A private sleep would work but would not match that style. The function supports only the message-only form: any handles, or a nonzero count, gives WAIT_FAILED. It returns WAIT_OBJECT_0 as soon as PeekMessageW has a message to give, and leaves that message in the queue. On the manual clock it must return at once, because time moves only when a test steps it.

The hard case is a post from another thread while the main thread waits on SDL. PostToQueue and PostToFront have to wake the waiter, both through a condition variable and through a registered SDL event. The waiter should register itself before its final queue check so that no post is missed. The caller rounds the rest down to whole milliseconds, since waking late would slow every frame. Tests should pin the timeout duration, an immediate return when a message is already queued, waking on a cross-thread post and on SDL input, and never blocking on the settable clock.